The network-port check in PortPresent and DiagnoseOpenFailure is copied into both platform port files. This means the Unix and Windows code can drift apart. Network ports should be handled once, in shared code. The platform files should only deal with real devices, and behaviour should stay the same on both.

Today each platform file defines PortPresent and DiagnoseOpenFailure itself. Each one starts with the same LooksLikeNetPort branch. For presence, a network name counts as present when ParseNetPort succeeds, since a server can only be confirmed by connecting. For diagnosis, it returns an OpenFailure of Kind::Network that carries the name. Only after that branch does the device-specific work start: stat on the resolved path on Unix, the DOS-name lookup on Windows. I want that shared branch to live in one place. The clean split is to rename the platform functions to DevicePresent and DiagnoseDeviceFailure, declared in portdevice.h. The generic wrappers in this shared file then dispatch to them when the name is not a network port.

A function-pointer or per-platform hook would also work, but plain renamed functions keep linking simple. The platform files stop including portinfo.h and netport.h. I still need to check that portdevice.h declares both functions and that nothing else calls the old names on the platform side. Tests should pin down three things. A host:port name reports present without touching any device. A malformed network-looking name reports absent. Diagnosis of a network name yields Kind::Network with the name filled in, while device names still reach the platform diagnosis unchanged.